When a print queue refuses a job, or a job is canceled, aborted or stopped, the user only sees a bare "could not print" message. The service's own explanation, its state message and reasons, never reaches the user. Messages should carry that explanation so the user can see why printing failed and what to fix.

The printer module interface today gives the app only queueState and jobState. These are coarse enums, so the app has nothing more to say than "refused" or "canceled". CUPS already answers with a state message and reason keywords for both queues and jobs. The CUPS-side code can build a QueueReport and a JobReport from those answers, but a module crosses a plugin boundary, so the interface itself needs queueReport and jobReport. I'm adding them as new pure virtuals next to the state calls rather than replacing those calls, because existing callers still want only the enum.

Adding virtuals changes the vtable, so a module built against the old header would be called wrongly. I bump RINGPAD_PRINTER_MODULE_IID from /2 to /3, which makes the loader refuse stale modules and tell the user. The header must include ServiceReasons.h for the report types. The Qt module implements both calls through the CUPS ask functions. The app side wraps them in a reporter that runs beside the window and returns an empty report when no module is loaded. Tests should pin the reworded aborted and canceled messages.